The widget drawing code has drifted from the project's formatter settings. Some lines run past the column limit, and some short bodies are split across lines when they would fit on one. Reformat Knob::draw's pointer stroke so it matches the configured style and keeps formatter-check runs clean, with no change in behaviour.

In Knob::draw, the call to widget_paint::stroke that draws the pointer is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the nested widget_paint::line call spills onto two lines of its own. The formatter would break this differently. It puts the arguments on fresh indented lines after `stroke(`, fits the line(...) expression with both polar() points on one line, and packs the colour, width, cap and transform arguments together. The arguments themselves do not change: the pointer still runs from 0.18f*g to 0.56f*g at angle va, it takes colours.value while pressed and colours.pointer otherwise, and it keeps the 0.09f*g width and the round cap. Output is identical.

This is purely a whitespace change. Running the formatter across the project, rather than fixing this file by hand, should also reflow the over-long Stroke initialisers, parameter lists and test tables in the other painting and test code. No new test is needed. The existing knob rendering tests, plus a format check, are enough to confirm nothing else moved.